Notifications from the host's own page are currently shown by WebKit itself through the desktop notification service. The host should own that path instead, sending notifications to the desktop itself while a click still raises the page's window. That gives the host control over how notifications appear and behave.

Right now on_show_notification connects a "clicked" handler to the WebKitNotification with g_signal_connect_object, tied to the view, and returns FALSE so WebKit displays the notification. The click handler looks up the view's toplevel and presents it if it is a GtkWindow. I want the host, not WebKit, to deliver notifications, so the handler should hand the notification to our own desktop notifier and return TRUE to tell WebKit it has been handled.

I resolve the toplevel at show time and pass it along, or nullptr when gtk_widget_get_toplevel does not return a GtkWindow, for example if the view is not yet in a window. The notifier then owns click-to-present behaviour. I also need to check that it handles the window closing before a click, which the old signal_connect_object arrangement covered. The header comment needs updating to match. A test should check that show returns TRUE and reaches the notifier with the right window, or null when there is no window.